The link session handles serial and TCP lines through separate code paths, each with its own pacing rules scattered through the session logic. The wanted outcome is for one transport interface to carry how each kind of line sends a frame, reads a reply byte and waits between polls. That way the session stays line-agnostic and TCP keeps its send pauses and one retry.

Today LinkSession keeps a SerialTransport member and a separate tcp_ pointer and branches on TcpMode in many places. The pacing differs by line. A socket needs a pause before a send and one retry when it fails, and it reads a reply by looking several times with a wait after each miss. A serial line sends once and waits its read time-out. I want Transport to expose SendFrame, ReceiveReplyByte and PollPause so the session can hold a single transport_ and stop asking which kind it has. For TcpTransport, SendFrame sleeps sendPauseMs_ when it is positive, sends, and if Send fails it pauses again and sends once more. A failure after that is ignored and shows up later as a missing reply. ReceiveReplyByte tries ReceiveByte with zero timeout `tries` times and calls WaitReadable(pauseMs) after each miss.

The constructor now takes the send pause and poll pause, so ConnectTcp has to pass them from timing_. Edge cases: a pause of 0 means no sleep, and tries of 0 returns false at once. A test should pin down that a failed first send is retried exactly once and that the byte read stops at the first byte that arrives.